tarsel-search can only find text as the raw bytes of each mail: a UTF-8 search is turned into Shift-JIS/JIS bytes and matched against the archive as stored. Mail in other charsets, or with Base64 or quoted-printable encoding, is never matched, and a search that cannot be expressed in Shift-JIS is rejected outright. I want a `--decoded` option that searches what a mail reader would show, meaning the decoded Subject, From and body in any charset. The text and JSON output should present those rows and bodies correctly, and the JSON should say which mode produced it.

Right now PrintText and PrintJson assume every piece of text is CP932. Sender, subject and date are each passed through Cp932ToUtf8. Body runs from panes.body().ForEachRun are copied into a std::string and converted the same way. That assumption holds only as long as the search runs over raw archive bytes. The CLI side is also fixed to that model. RunSearch converts the query with Utf8ToCp932, returns 2 with a message when the conversion fails, and then calls controller.StartSearch.

For the new mode, the Options struct gets a decoded flag, ParseOptions gets a long option, and the usage text gets an entry. RunSearch picks StartDecodedSearch and passes it the original UTF-8 query. When decoded is set it skips the Shift-JIS rejection, because the decoded search takes UTF-8 directly.

With a decoded search, row and body text may no longer be CP932, so a blind Cp932ToUtf8 in the printers would garble them. I could add a decoded parameter to both printers and branch inside each one. I prefer to ask the data itself. RowTextUtf8(row, field) turns a header field into UTF-8 from what the row knows about itself, and the body pane's RunUtf8(run) does the same for each body run. That keeps the encoding knowledge next to the data, and PrintText needs no new parameter. Raw-mode rows still have to come out exactly as Cp932ToUtf8 produced them before, which I need to confirm inside those helpers.

PrintJson does gain a decoded parameter, but only to write a leading "mode" key of "decoded" or "raw". It defaults to false in the header so existing callers compile unchanged, and PrintResult passes options.decoded. The JSON body lambda now has to capture panes as well so it can call RunUtf8. The text path still strips '\r' from each body run, and both paths still handle hit marking as before.

Tests should cover several things. A default run still rejects a query that cannot be converted to Shift-JIS. With --decoded the same query runs. The JSON starts with "mode" set to "raw" or "decoded" to match the flag. A CP932 archive gives the same sender, subject, date and body text in both output formats as it did before. A UTF-8 or Base64-encoded mail found with --decoded shows readable text.